The output filter's rows and the game text reader each keep their own near-identical helper for reading a received line word by word. The two can drift apart in how they count or cut words. The filter's copy also duplicates each line's text, tokens and game text. One shared way of reading a line's words is wanted.

Today the game text reader has a local Words struct that holds references to the line's text and filterTokens(), with t, is and isEither that count words from 1. The output filter has FilterLine, which copies the text, the tokens and the parsed game text into its own members, and it only offers t. The logic is the same, but it lives in two places with different ownership. I am moving the reference-holding version next to ServerLine as FilterWords, declared in the header and defined in the source. Words becomes an alias for it, and FilterLine derives from it. That way the filter's rows also get is and isEither, and copies are no longer made per line.

Because the text, tokens and game text are now references, the ServerLine must outlive the view. The header comment says so. I still need to check that text(), filterTokens() and gameText() return references to members rather than temporaries. FilterLine's game member turns into a const reference to the line's gameText(), so this check matters there too. Tests should pin down that t(0) and t(n+1) are empty, that a token containing ">" is split, and that is and isEither match exactly.